Several files each carry their own private copy of the same ASCII case-insensitive name comparison. This registry model keeps one to match key and value names the way the registry does. These copies can drift apart. The shared helpers this file includes also live under COM- or Windows-specific directories even though they are general-purpose. I want one common comparison, and the helpers filed where they belong, without changing how names match.

Right now this file defines FoldAscii and SameName locally. The two strings must be the same length, and each character pair must match after folding only A–Z to lowercase. Key::Child and Key::FindValue use SameName to find children and values. The type-library code, the registration-script parser and the script host each hold a near-identical function, two of them under a different name. I will delete the local pair and call kola::SameAscii from platform/base/case_fold.h in both lookups. I am not adding a wider Unicode fold, because registry names here are meant to match the way the old code did. That means ASCII folding only, and non-ASCII characters must match exactly. SameAscii needs to keep that length check and fold both sides. One of the old copies folded only its first argument, so the new helper is probably written to fold both.

In the same edit I will point the alloc_fault, utf and replace_file includes at platform/base. I will also check that nothing else still uses the old com/win paths. A test should show that Child and FindValue still find names that differ only in ASCII case. It should also show that they still reject names of different length or with non-ASCII letters that differ in case.